Screen reader users get poor names in our skinned windows today. A progress bar painted on the window face is invisible to them, and so is how full it is. Two keys captioned "Shift" sound the same. Child widgets such as a text box have no name. All of these should get proper names in both languages.

Right now element_name picks the first non-empty of the name label's caption, a label drawn on the element, its own caption, the fixed name_text, and the tip. A keyboard skin has left and right keys with the same caption, so both get the same name. I'll check a key's caption against a table of sided names. If another shown, non-label element carries the same caption, the key is named by its side, taken from which of the two rects lies further left. This only applies to kKey roles and only when the key's own caption is the name. A name coming from a label still wins.

Bars are painted by the window and are not elements, so a window needs a way to describe one. I'll add a DrawnBar holding its full area, its filled width, and a name label or a fixed bilingual name. I'll also add bar_percent, clamped to 0..100, which returns 0 when the area has no width. The dialog announces a change in percent once a value has been announced, and it names direct child controls on each announce. Tests should pin down the child order (the bar sits before the text box), the names in both languages, and the percent for a zero-width area.